The server startup entry point decides for itself how it talks to clients, so every caller gets the same client protocol handling with no way to choose it. Callers should supply the client protocol to the server, so tests and alternative hosts can pass their own.

RunServer takes a NetServerFactory, a ScriptHostFactory and an optional per-pass callback. The client protocol is not among its inputs. The GameServer constructor is gaining a protocol reference too, and both are to take a ClientProtocol by reference. That means every caller that starts a server has to own one, probably a ServerProtocol, and pass it in. I could have RunServer build a default internally. But the point is to make the dependency explicit, and the test fixtures already hold their hosts and fakes as members. So I will pass it explicitly, the same way the script host factory is passed.

In this file the child process builds StandInScripts and the host factory before calling RunServer and then _exit. I will add a ServerProtocol local beside them and include its header. The local has to outlive the RunServer call, and it does, because RunServer returns before _exit runs. The other mains, fixtures and bench helpers need the same threading. The join-counting test should behave exactly as before.